The connection library prints its warnings and errors straight to the process's standard error, in the log writer, peer handling, the poll loop, name registration, handler calls and the serial driver. An application that embeds the library cannot capture these messages, send them to its own log, or quieten them, and in tests they clutter the output. All of the library's diagnostics should go through one common route that the host can control, while keeping the wording of every message as it is now. Nothing else about how connections or logging behave should change.

Right now the log writer reports its troubles with direct `std::fprintf(stderr, ...)` calls. It does this when `create_file` cannot open the log relative to `options_.directory_fd` (it then sets `off_`), when `flush` fails to write the buffer through `options_.write_fn` (it saves to the emergency log and switches off), when `save_in_emergency_log` cannot create or write `options_.emergency_path` or succeeds, and when `close` fails. The same direct writes to standard error appear across the endpoint, connection I/O, factory, handler table and serial analog code. Because there is no single point that every message passes through, nobody can redirect or silence them.

I could hang a reporting callback off the log writer's options, next to `write_fn` and `emergency_path`. But `Endpoint::drop`, `dulo_get_connection_by_name`, `HandlerTable::call_list` and `dulo_Serial_Analog` share no options object, so that would cover only one corner. A library-wide printf-style entry point in a foundation diagnostics header reaches every call site with the same format strings and arguments, so I am swapping the call and leaving each message text exactly as it is. The printf-style form should probably keep compile-time format checking, since arguments like `%zu` with `n` depend on it.

Some edge cases matter here. `std::strerror(errno)` is evaluated as an argument before the diagnostic call runs, so the reported error is still the one from `openat`, `write_all` or `::close`. Whatever sink the host installs might itself change `errno`, though, and that would affect any caller that inspects it after `close` returns -1. That is worth a look. A sink must also not write back into a connection log, or a failing flush could recurse into the writer. Whether `<cstdio>` is still needed in each file also needs checking once the calls are gone. The new include goes at the top of every touched file.

Tests should pin down the following. Using an invalid directory fd, a `write_fn` that fails, and an unwritable emergency path, the messages arrive through the common route with unchanged text. Nothing reaches standard error when that route is redirected. `off_`, the switch-off, the emergency save and the return codes behave as before.